Paint files saved by some editors are refused or misread: a UTF-8 mark at the start or old Mac CR line ends break reading. Such files should read like any other, and the header comment for ReadPaintFile should say exactly which files are accepted.

ParsePaintText currently numbers each line from TextLines itself and splits it into fields. A leading UTF-8 mark makes the first x unreadable, and a lone CR probably does not end a line, so "1,2,3\r1,2,3\r1,2\r" would be one long line. I plan to skip the mark if it starts the text, before anything else. I will then walk TextPieces, which report the file's own line number, instead of counting pieces, so a line with 120 leading blanks still reports "2 行目". The bad colour should also go through Printable, so an escape sequence is shown as '\x1b[2J' and never reaches the terminal.

The comment on ReadPaintFile then has to list LF, CR LF and CR line ends and the skipped mark, and say the refusal names the file and its line. Tests should read the marked and lone-CR spellings, number lone-CR and long lines by file line, and refuse a read that fails part way with "入出力エラー" instead of treating it as an empty file.